The event log window lets a reviewer filter events and export them to CSV, but it offers no way to review the audit trail of the chosen span, i.e. export it and possibly sign it. Reviewers need that step to sign off on audit records. They also need to see in the window how the review ended.

Today EventWindow exposes reload, exportTo and leave, and signals only returned. Its button row holds the status label, export_ and return_, with the tab order running export_ then return_. Nothing here reviews or signs the audit trail. Signing needs the user store and a dialog, which RunWindow now handles for runs, so probably the owner of the user store should drive it. I keep EventWindow ignorant of signing. It gets a review_ button whose click simply raises a new auditReviewRequested signal. The owner can read the filter's span, run the review, and report back through a new public showStatus that sets the status label's text.

Other places need matching updates. The button is laid out between export and return, and the tab order goes export, review, return. Whoever owns the window must connect the signal. That receiver probably uses the filter's span and the sign/meaning plumbing the command line gains, which I still need to check. Tests should pin three things: a click emits auditReviewRequested exactly once, showStatus text lands in the status label, and the tab order holds.